Comments on entries and on the archive itself are not written faithfully when they hold text the ANSI code page cannot represent. Characters such as Hungarian ő or CJK end up lost instead of being kept. Some code-page strings are also stored as bytes that happen to be valid UTF-8, so they read back as different text. Any comment set through SetFileComment or SetZipfileComment should read back exactly as it was set, both in our reader and in Python's zipfile and 7-Zip. A renamed entry with an existing comment must also keep that comment readable.

Today TZpZipItem::SetFileComment only hands the string to the item info and changes nothing else. Bit 11 of the general purpose flag is decided in SetFileName alone, purely from whether the name is ASCII. So a comment always goes out in whatever encoding the flag already implies, and for an ASCII-named entry that is the ANSI code page. Characters outside that page probably get substituted there, which is where "Álom ő 東京" loses its text. There is also a subtler case: "Ã©" is exact in code page 1252 as C3 A9, but those bytes are valid UTF-8 for "é", so a reader that sniffs UTF-8 returns the wrong string.

Flag bit 11 governs the name and the comment together, so the comment's needs have to feed the same decision. I want a single rule: a comment the ANSI page holds exactly, and whose bytes would not be taken for UTF-8, stays in the code page. Any other comment goes in UTF-8 with bit 11 set on both the central and the local header.

Setting the flag for the comment means the name must be valid under it too. An ASCII name reads the same either way, so only the flag needs setting. A name stored in CP437, such as "Müller.txt" as 4D 81 …, would be misread under bit 11. So SetFileComment calls SetFileName again, which rewrites the name in UTF-8 and adds its Unicode Path record. In the other direction, SetFileName must not clear the flag when the name is ASCII but the comment still needs UTF-8. It should set the flag when either the name is non-ASCII or the comment requires it. I will factor the ASCII test into a shared helper. The item info needs a check that tells whether the comment needs UTF-8, and a setter for the flag that covers both texts. Their exact behaviour still needs a look where the info class lives. The archive comment has no flag at all, so its writer probably needs the same exactness check and then falls back to plain UTF-8 bytes. The reader then recognises those bytes the same way it already does for names.

The awkward edge case is the reverse one. A rename to a non-ASCII name now turns bit 11 on for an entry whose comment was read from a code page. That comment should be re-stored in UTF-8. Bytes that are already ASCII or UTF-8, or that no code page read exactly, can stay as they are. In every one of those cases our reader must return the comment it returned before the rename.

For tests, the existing NamesCommentsHostsAndModes check of a moved entry has to relax. It should accept either the old bytes or the UTF-8 of the comment read before the move, and then reload to confirm FileComment() is unchanged. Because a deletion before the moved index shifts it down by one, the position must be computed accordingly. After that check, I substitute the old bytes back so the rest of the raw comparison still holds.

A new test, with the code pages forced to 437 and 1252, should pin down the exact stored bytes, the local name, and bit 11 on both headers for several cases: an exact entry comment, a foreign one, the UTF-8-lookalike one, the CP437-named entry in the first two variants, and the same three comment kinds on the archive. Each case must read back equal to what was set. Off Windows, Python's zipfile should report the same comment bytes in hex, and 7zz should list the foreign comment as its UTF-8 text.